Scenario authors using the simulated KAV100 encoder have no way to get exactly predictable results. The speed always drifts and gets noise, and the oscillation sample count always follows from pulses and revolutions. Tests and demos need a steady set speed and a chosen number of oscillation samples.

Right now `nextSpeed` returns 0 only when the nominal speed is zero. For any other speed it applies a mean-reverting drift plus normal noise, so no two measurements report the same speed. `measureOscillation(int revolutions)` derives its sample count from pulses per revolution times revolutions. That count is capped at 10000, and 9999 is nudged to 9998. A caller can't ask for a specific count. I'm adding a `steady` flag to `EncoderSettings`, default false so current behaviour stays the same. When it is set, `nextSpeed` returns the nominal speed unchanged.

For samples I'm adding an optional parameter with a nullopt default, so existing callers keep compiling. An explicit value is clamped to 0..kMaxSamples and replaces the derived count. Because it is applied after the 9999 adjustment, I should check whether an explicit 9999 is still read one too long. The device passes the scenario's `overrides.samples` through. Other result fields are overridden afterwards, which is a different step from the sample count. Tests should pin down that a steady speed is exact and that a requested sample count is honoured and clamped.